Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some template declarations are split over two lines where the style keeps them on one, and trailing comments in the tests are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The files should be brought into line with the formatter's output without changing behaviour, so that later diffs contain only real edits.

In the pickup code, the `RisingItem` and `WalkingItem` templates put `template <typename Effect>` on its own line, which the configured style probably joins onto the function line. A few calls, such as those in `AfterImageJumpItem`, `CharChangeItem` and `Permanent1Item`, pass a `Pickup` initializer and a lambda on one line that runs past the column limit. The other files have the same kind of problem: the long boolean chain in `IsHopperItem`, the condition in `PlayerBreaksBricks`, two one-line `if` statements in `GoalStep`, and the `SimplePickUp` call in `BlueCoinCell`. In the tests, the `SetUpWorldMap` list is wrapped more tightly than the formatter packs it, and two trailing comments are out of column.

I want to fix this by running the formatter itself rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. So I accept whatever it emits: the lambda moves to a continuation line aligned under the opening parenthesis, the `||` chains break after an operator, and the `if` bodies drop to their own lines. The test map list gets repacked onto fewer, longer lines. That looks odd next to the wrapping in the source files, so the test directory probably uses a different style configuration, and I should check that before assuming one limit covers everything.

Nothing here should change behaviour. Every edit is whitespace or a line break, and no tokens are reordered. The existing test suite should still pass unchanged. The real check is that a second formatter run over these files is a no-op. Other files in the tree may have the same problems, so the whole tree needs a pass, not just these files.